Bounded producer/consumer channels exist more than once: the KVM layer has its own `EventChannel` and the SDK has its own bounded channel. They do the same job but are tested separately. I want one shared bounded channel used by both the VM code and the SDK, with one set of tests, so the two copies cannot drift apart.

This KVM test file currently covers boot CPUID preparation, the VCPU watchdog and `EventChannel`. The `EventChannel` test makes a channel of capacity 2, sends ten ints from a producer thread and checks they arrive in order. After the sender goes away it expects `recv` to return `std::nullopt`. It also checks that `send` fails on a capacity-0 channel once the receiver has called `close`. The SDK tests check the same things for its own channel: blocking once full, ordering, disconnecting only after every sender is gone, and a blocked send failing when the receiver is dropped.

Once the VM code uses the shared core channel, `EventChannel` probably has no users left. So I drop its test and the `event_channel.h` include here rather than keep testing a type that is going away. The SDK tests switch to the core channel through `make_bounded_channel`. The behaviour these tests pinned down should still be tested against the shared channel, probably next to it. The capacity-0 case deserves a look: I need to confirm the core channel accepts that capacity, or that no caller relied on it.